The same model gives a different mesh depending on its units option. Columns 72 in apart under pads 48 in apart give 3 × 72 / 48 = 4.5, which rounds to 5 elements per span. The same lengths in metres, held as 4-byte values, fall just below 4.5 and round to 4. One model should mesh the same way in every units option.

Two places count the elements a span or cantilever takes under bearing pads, and they do it separately. The driver's pad_subdivision calls lround(3.0 * length / pad). The generation code's raise_nodes_for_bearings calls a local helper, nearest, that clamps to ±1e9 and then rounds. Both round halves away from 0. Both return 1 when the spacing is 0 or less, and pad_subdivision tests only pad <= 0.0. In inches the ratio is exactly 4.5. In metres it comes out as 4.4999999999999991, and because Zandor_gen stores lengths as floats, each length carries about 6E-8 of relative error. So the half is lost before rounding ever happens.

I'll write one function, pad_elements, declared in the bent header and used by both callers. It scales the ratio up by a relative tolerance of 1E-6 before rounding, which is well above the float rounding. I'll keep the return of 1 for spacings that are not positive, and also return 1 for NaN. The clamp stays so lround remains defined for huge ratios. Tests should cover each units option and both sides of the tolerance: 2E-6 below the half gives 4, and 0.5E-6 below gives 5. They should also cover whole ratios, zero and negative spacing, and the clamp.